The progress chart is a separate library in the program's plugins folder. If that library is cut short, is some other library, is plain text, is a folder, is missing, or is a FIFO, socket, device or dead link, the player should get one box. It says "成績の推移を表示できません。", gives the library's full path, and gives a plain reason on the next line. The game must keep running. A settings change made just before must still be saved. Separately, a temporary file left behind by a save that was cut short should be cleared at start-up, but only by the copy that holds the lock.

The fault tests already check that damaged or odd files stop the game or get read with a clear box. They cover the romaji table, the player's own table, the settings and the help file. The chart library under plugins/libkolrin_progress.so has no such rows. In the child run by playInChild, the game is played to its end and then closed, and the progress menu is never opened. So nothing pins down what happens when the chart cannot be loaded. Before writing those rows I still need to check how the loader now reacts to a bad library.

In damagedFilesAreRefusedOrRead I will add a chartTold column and fill it for the chart rows. Each row expects its own reason:

- A copy cut to 20,000 bytes should say the file is damaged (ファイルが壊れています。).
- libQt6Core.so.6, found through QLibraryInfo::LibrariesPath, is a real library without the chart's entry point. It should say it is not this game's progress library.
- A line of text should say it is not a library file.
- A folder in the library's place should give TextFile::reason(EISDIR).
- An empty plugins folder should give TextFile::reason(ENOENT).

The full message is the fixed first line, the library's path from folder.file, and the reason. I compare it whole rather than by prefix, because the path and the reason are exactly what the player needs in order to act. The rows read the real chart through KOLRIN_CHART_LIBRARY, so the build has to define that for this test as well.

Once the chart rows sit under a subfolder, the setup has to create the parent folder first, so I will mkpath the file's directory before writing. The "empty plugins folder" row reuses the rule that empty content means a folder. That row makes plugins itself, with nothing in it.

A failed chart must not damage state around it. Before opening the chart I will trigger mnuRoma, and after closing I will check that Kolrin.cfg reads "False\r\nFalse\r\n\r\n". That ties the failure path to the normal save. For these rows the box count after close stays at zero, since the chart's box has already been taken off the list.

In the odd-files test I will add a row for the library path, and all seven kinds should end as "loaded|成績の推移を表示できません。". For that, the child opens the chart whenever the folder has plugins. The test makes that folder before standIn puts the odd thing in place. I will keep a lap around the call so that the existing limit on the slowest step also covers the chart's attempt. A FIFO standing in for the library must not hang the look.

The same test will also cover leftovers. A file named ".Kolrin.cfg.Ab12Cd", holding a half-written settings file, is put in the folder. Such a file should be removed at start-up only by a copy that holds the lock. So it should survive only in the row where something odd stands in place of Kolrin.lock. When the test runs as root, I give the leftover to uid 65534, so its removal is tested on a file the running user does not own. I compare folder.has(leftover) against file == "Kolrin.lock" for every kind. That shows both the removal and the restraint, and it keeps the rows for unrelated files from passing by accident.